When the command line burns an image onto a DVD or BD, it still prints "Error creating CD." on failure. On success it prints "CD Creation Complete!" and tells the user to boot from their CD drive. The graphical front end already names the real medium, such as "DVD+R Creation Complete!" and "boot from your DVD drive". Both front ends should name the disc and drive the same way, so that DVD and BD users are not told about a CD.

Right now this file holds the naming logic for the box shown after a burn. A file-local IsCD treats a plan with no Medium, or a CD family, as a CD. MediumWord and CreationErrorText build on it. BurnCompleteText builds the "… Creation Complete!" line itself and appends the boot advice when Bootable is set, using "CD" or FamilyName of the medium's family. The CLI Session::SayBurnResult uses none of this and hard-codes the CD strings. It can't easily reuse the helpers because they live in this failure/box text unit.

I'll move IsCD, MediumWord and CreationErrorText, plus a new CreationCompleteText(Plan, Bootable), into the disc-plan code next to DiscSummaryLine, and declare them in its header. BurnCompleteText then starts from CreationCompleteText and keeps adding the verify text. The CLI calls CreationErrorText and CreationCompleteText(r.Plan, true). It always passes true because the CLI has always printed the boot advice, and its image check already warns when an image does not boot. The old declarations in this file's header have to go.

The edge case to keep is a plan with no Medium, which must still say "CD". The black-box test should attach a DVD+R and expect "DVD+R Creation Complete!" and "Be sure your computer can boot from your DVD drive.", and must not find the CD strings. The existing CD cases should still show the CD boot advice.